The noise generator's `render` spends more time than it needs in the band-filter loop that runs the two channels' filters side by side. Every sample it shifts its input, shifts the result, pulls the two lanes out to scalars and makes two narrow stores, and all of that sits inside the one loop that cannot be vectorised across samples. I want that loop to carry only the filter recurrence, with everything else done in bulk. The output must stay exactly the same: identical `filteredA` and `filteredB` samples, wrapped to 16 bits as now, and identical b and c state.

Right now the band filter keeps `b` and `cState` for channels A and B in lanes 0 and 1. For each k it loads the pair `x + 2 * k` and shifts it right by 2. It advances `b` by `(input - b) >> 6`, forms `difference = b - cState` and advances `cState` by `difference >> 3`. It then shifts the difference by 11, extracts lane 0 and lane 1 with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, and stores each truncated to `std::int16_t`. The real dependency chain is only the two recurrences. The input shift, the output shift, the two extractions and the two scalar 16-bit stores are independent per-sample work that still runs once per step.

I split the loop into three passes. First, shift `x` right by 2 in place, four words at a time, because it holds both channels interleaved. Second, run the serial recurrence on the pre-shifted pairs and store each raw `difference` pair with one 64-bit store into a local `alignas (16)` buffer of `2 * noiseBufferSamples` int32s. Third, a vector pass over that buffer shifts eight differences (four samples of each channel) by 11. It keeps each 32-bit word's low 16 bits with a byte shuffle, joins the two halves with `_mm_unpacklo_epi64`, and parts A from B with the same `deinterleave` shuffle the white-noise pass already uses. Taking the low halves is exactly the `static_cast<std::int16_t>` wrap, so the results are bit-identical. I prefer this to pack instructions, which would saturate instead of wrap. I also prefer it to keeping the stores in the loop, since they are what cost the time. Reusing `deinterleave` also keeps the two passes' layouts consistent.

Shifting before the recurrence is fine because `_mm_srai_epi32` by 2 is the same whether done per pair or four at a time. The catch is that `x` is overwritten. The white-noise pass reads `x` before this point, so it is unaffected. I still need to check that nothing after the band filter in `render`, or the next call's noise source, expects the unshifted words in `x`. If something does, I would shift into a separate buffer instead.

Alignment and sizes also need attention. The existing loads already treat `x` as 16-byte aligned and `noiseBufferSamples` as a multiple of 4. With k stepping by 4, `differences + 2 * k` and `+ 4` land on 16-byte boundaries. The 64-bit stores to `filteredA + k` and `filteredB + k` do not need alignment. The new stack buffer is `2 * noiseBufferSamples` int32s, which should be checked as acceptable for the buffer size. The state write-back from `b` and `cState` stays as it is, after the loop.

A test should run `render` on a fixed seed and compare `filteredA`, `filteredB`, `whiteB` and the state fields `b1`, `b2`, `c1`, `c2` against a plain scalar reference of the old per-sample form, over many buffers. It should include large differences whose `>> 11` overflows 16 bits, so the wrap is exercised. It should also check that channel A and channel B are not swapped.